Preparing a picture knows only the classic album today. It cannot make the modern album's filled or fitted copies. It ignores a picture's EXIF orientation. It reads every file whole, however large. A run with a memory budget can therefore go far past that budget on one oversized picture, or its sideways copy, before anything notices. The preparation should follow the run's fitting and budget. The modern album should turn pictures without a sideways picture as their EXIF orientation says. A file larger than the budget should fail with error 7 "Out of memory: PATH" and not be read. The classic album should stay as it is.

PreparePicture takes only the file system, the `BIG` folder, the file name and make_640. It reads the picture with fs.ReadFile and, for a portrait picture when make_640 is set, reads the sideways picture the same way, catching a SnapError from that second read into sideways_read_error. It fills a DeriveInput with no notion of fitting or memory, so MakeDerivedImages always makes the classic stretched copies. Nothing bounds the read, and the whole file sits in memory before its header is even looked at.

The run's choices have to reach this function, but DerivePool takes a Preparer, a std::function with a fixed signature, and checks substitute their own. Widening that signature would touch every substitute. Instead I move the body into a private Prepare that also takes the run's settings (fitting and memory budget). PreparerFor captures those settings in a closure of the existing Preparer shape. PreparePicture stays as the classic entry point, calling Prepare with static settings: Fitting::kStretch and DefaultMemoryBudget(0), which the header describes as the default budget of a run with one job a core.

Both reads go through ReadFileWithin with the budget as the ceiling. A budget of 0 means no limit, so I turn it into the largest std::uint64_t rather than special-casing it at each read. The budget and fitting also go into the DeriveInput. Orientation applies only when the fitting is not stretch and the picture has no sideways picture, because a sideways picture is already upright. An oversized main picture lands in prepared.error as usual. An oversized sideways picture is probably a SnapError too, so it would fall into sideways_read_error; that is worth confirming.

Alongside this, SharedReads and FileSystem need ReadFileWithin. The real file system should refuse by fstat size before reading and stop if the file grows past the limit mid-read. Fakes and the faulty test file system need it too, and DeriveInput needs the new fields. Tests should pin down:
- a file over the budget gives error 7 in error;
- a budget of 0 reads anything;
- orientation is applied only for fill or fit without a sideways picture;
- PreparePicture's classic output is unchanged.